The status bar only works on a form today. It must be built from a TForm, and the form has to lay it out as a bottom-aligned child and report size changes through OnResize. The program's main window, and the tests, want to put a status bar on any plain window as well, the same way the tool bar can now sit on any window. The bar should attach to whatever parent it is given and stay along that parent's bottom edge, as wide as the parent and as tall as its font needs. It should do this again whenever the owner says the parent's size changed.

Right now TStatusBar derives from TWinControlChild and takes a TForm& in its constructor. It creates the common control with CCS_NOPARENTALIGN, CCS_NORESIZE and CCS_NODIVIDER, because the form positions it. It overrides Resized only to fire an OnResize callback. The header also declares SystemStatusFont, which reads the non-client metrics record and falls back to the default GUI font. That ties the bar to the form's layout code, so a plain window cannot host it.

The tool bar is moving to TCommonControl, which is parented by window handle, so the status bar should follow and get a default constructor. TCommonControl(100, 19) keeps the old 100×19 starting size. I could reimplement bottom alignment myself by measuring the parent and calling SetBounds. The status control already does this, though, if I leave out CCS_NORESIZE and the no-parent-align flag. It lays itself along the parent's bottom at the height its font needs whenever it gets a WM_SIZE. So ControlStyle drops to just the optional SBARS_SIZEGRIP. A new Realign sends the bar a WM_SIZE, and the owner calls it after resizing the parent. That makes OnResize and the Resized override pointless, and the functional include goes too. Dropping CCS_NODIVIDER probably brings back a top divider line, which is acceptable. SetFontFrom still applies the font, and because the control sizes itself, its height should follow that font on the next Realign. I also add a const overload of Panels for read-only callers.

SystemStatusFont only existed so the main form could hand the bar a font. I'll move it out of this header and its source, and the form-side code that called it needs a look. Panel pushing, AutoHint and the part checks don't depend on the parent type and stay as they are. Menu hints reaching the bar through the plain window also needs a check.

The tests should use a plain TCustomControl host instead of TMainFormBase and parent both bars with SetParentWindow. The panel test then checks the part edges as before. It also checks the fallback font now that SystemStatusFont is gone: a font taken from DEFAULT_GUI_FONT, applied through SetFontFrom, must be what WM_GETFONT returns. For placement, the test resizes the host, calls Realign, and checks that the bar's bottom equals the client bottom, its width equals the client width, and its height is positive.